Checking the flight plans today catches bad aircraft numbers, airports and times, but not an aircraft list entry whose title matches no aircraft installed in the simulator. Traffic using such a title does not show up. The check should warn about each list line whose title no installed aircraft has. The match should ignore letter case and look only at as many characters as the table keeps. The check should do this only when the simulator folder is known.

The traffic check reads the aircraft list for numbers and duplicate numbers, but it has no idea which aircraft are installed. A title typo or a missing livery goes unreported until the traffic fails to appear. The aircraft scan already reads the installed titles, so the check inputs should take a way to get them. A plain vector is the wrong shape for that: scanning the sim folders is slow. I am using a callable, installedTitles, which is called once on the check's thread. When it is empty, nothing is compared, so callers without a sim folder keep their current results.

Titles have to match the way the scan matches them. That means folding case and keeping only the first 48 characters, which is the width the table keeps. An unquoted title field has no title at all, so it is reported with an empty title rather than skipped. The new warning kind gets the name unmatched-title. Each one points at field 3 of its aircraft.txt line, and its effect text names the aircraft number, for example "AC#2".

Every designated-initializer CheckInputs in the fixtures and the benchmark gains .installedTitles = {}. In the test I pin down several things. An empty callable yields no warnings. Once titles are supplied, a lowercase/uppercase variant matches and an unmatched quoted title warns with its text. An unquoted line warns with an empty title. The problem's file is "aircraft.txt", and its effect text mentions "AC#2".